Tom, snare and kick voices each carry their own near-identical copy of the block-path chunk logic. Each copy runs a local oscillator copy ahead to gather the sine arguments, evaluates them in a block, runs the sample loop, and rewinds and re-steps the oscillators if the voice falls silent early. That logic is subtle, and it should live in one place so the three copies can't drift apart. Output must stay exactly as it is today.

Today TomVoice::renderChunk copies osc and steps it over all n samples, storing kTwoPi times the phase into a sines array. It evaluates that array with sinBlock and calls mixLoop. If mixLoop returns done < n, it resets the copy to osc and steps it done times before storing it back. Snare and kick repeat the same steps with two and three sine lanes. Only the oscillator type, the step function, the per-sample argument layout, the lane count and the final mix call differ.

I want a static template on the shared voice base, templated on the lane count. It takes the oscillators by reference, the sines buffer, n, and three callables: step, arguments(o, j) and mix. The template would call sinBlock on Lanes * n values, and that header then needs SimdMath.h. For the tom, the callables are small lambdas around stepOscillator, writing sines[j], plus a lambda that calls mixLoop.

The kick sets three trailing zeros and runs a tanh shaping pass between the sines and mixLoop. That part moves into a new shapeAndMix member, declared in its header, and it serves as the kick's mix callable.

A test should render each voice through the block path and through process(). It should include a hit that goes silent mid-chunk, and check that the samples and the oscillator state after rendering are bit-identical.